When the EncodeDirectly setting is on, a card that is still registered gets erased and rewritten without being properly taken back. Its stays are not closed, and the locks and common doors that know the old card are never told to forget it. As a result, the card number can still open doors it should no longer open. Overwriting directly should only skip the operator's questions. Everything else about taking back a registered card should happen as it does when the operator is asked.

Today ReadCardForWriting splits on LockSystemInfo.EncodeDirectly. With 1, it just calls encoder.clearCard when the card is not blank. It relies on the later record write to revoke the number's old rows, and it leaves ready.reach empty, so the caller has no locks to delete the card from. Only the other branch goes through PrepareCardForWriting, which closes stays, revokes rows and reports reach. So the setting changes the outcome, not just whether the operator is asked.

I'll route both cases through PrepareCardForWriting. For EncodeDirectly 1, I pass a copy of the prompts whose confirmReuse and confirmOverwrite always return true. I prefer this to copying the take-back steps into the direct branch, which would drift out of step with them. Failure handling and reach then behave the same either way. The header comment needs updating to match.

A test should make a master card, then make a data card on the same rom with EncodeDirectly 0 and 1. It should check the number of questions asked (0 when direct, 1 otherwise), that no lock holds the rom afterward, and that exactly one active row of data type remains.